After an input-method composition ends, the key that ended it (say Return) is supposed to be swallowed, not typed into the program. Today that only works if the ending key arrives in the same batch of window events as the end of the composition. When the events split across main-loop batches differently, the ending key leaks through as a keystroke, or an unrelated next key gets eaten instead. Which keys reach the program should depend only on the events, in their order, and never on their timing. This matters for users typing through an IME, and for tests that cannot control batching.

At present the end of a composition moves the shared ime_state to ime_ended. on_key_down then treats whatever key-down comes next as the ending key: it sets ime_swallowing and returns. on_key_up drops the following key-up and goes back to idle. Separately, ime_main_loop_step resets ended or swallowing to idle at the start of every batch, on the theory that the ending key arrives within one batch. That is a timing assumption. If the Return press lands in the next batch, the reset has already happened and it gets typed. If no ending key comes at all, a real key pressed in the same batch gets swallowed.

I want the decision to come from the events alone. After the end, the next key-down that carries no printable text of its own is the ending key. It has a control character or empty text, so I test the first byte of event.text against 32 and 127. I record its symbol and swallow that symbol's key-downs (repeats included) until its key-up. If the next key-down types a character, the ending key is evidently not coming, so I go idle and let that key through. A key-up that arrives while still in ended means the window system consumed the ending press, so that also returns to idle and passes through. Matching on the stored symbol means other keys are not blocked while one is held. ime_main_loop_step must stop clearing the state, which is why it gets split so that it only loads the font and drains the events. Losing the focus should clear a pending wait, and I still need to confirm the hook does that.

Tests should replay fixed event sequences over every possible way of splitting them into batches and expect the same keys each time. The cases are: ending key after the end, ending press taken by the window system, commit with no ending key, and a cancelled composition. Host tests should drop their sleeps and idle waits.